When a user leaves the charts voting dialog with "Ende", nothing checks what state the machine is left in. The dialog switches blinking off, opens windows, allocates on the heap and shows the mouse pointer, so a leak or leftover there would break whatever the reader does next. I want a test that pins down a clean exit: blinking back on, the heap as free as before, no window open, the pointer hidden and the text attribute back to 0x1E.

The existing charts tests go through a fixture, probably the headless host, which tears the machine down around each test, so nothing there looks at what RunChartsVoting leaves behind. I'll write a plain TEST that builds the machine itself. It sets up a temporary directory with a charts.txt made by Categories(20, 5), then creates the machine, initialises the console and the dialog kit, and sets text mode and the article text mode. It then records HeapFreeTotal before the dialog runs. To leave the dialog without a host driving it, I schedule a host clock event 10 ms after start. That is after the dialog's mouse reset, which centres the pointer, so a move made earlier would be lost. The event moves the mouse to column 67, row 2, at eight pixels to a cell, which is where "Ende" should sit, presses the button, and schedules the release 50 ms later.

After RunChartsVoting returns, the test asserts that bit 0x20 of the BDA mode-control byte is set again, the free heap equals the earlier total exactly, WindowOpen is false, MousePointerState is not visible, and TextAttribute is 0x1E. The coordinates need a look if the dialog layout changes. The cwd must be restored after DestroyMachine. I should also confirm that restoring the cwd happens before TempDir's destructor runs.